Saving bookmarks as Internet Explorer shortcut files loses entries. When two bookmarks have the same title in the same folder, for example one title with two URLs, they get the same file name. Only one file survives, yet the returned count claims both were written. Every bookmark should get its own shortcut file, and saving again into the same folder should produce the same names. Saving thousands of shortcuts is also very slow. Shortcuts created by tools on this system are UTF-8, and reading them should give the same URL as a Shift_JIS shortcut does.

`MSBrowser::Save` walks the collection and builds each entry's path with `OutputParts`. It joins that path onto the output folder and writes `<name> .url`. It either copies the same-named file from the favorites source or writes a fresh `[InternetShortcut]` body. Nothing checks whether an earlier entry in the same run already produced that path. Two entries with one folder path, such as one title with two URLs or several database records under one title, therefore write the same file in turn. The last one wins, and `count` still goes up for every write, so the returned number exceeds the files on disk. Loading the tree back then drops URLs.

I want each run to remember the shortcut paths it has already written. A std::set keyed by the joined path is enough. I'll add a small helper, `TakeFreeName`, that keeps the last part as it is if that name is free. Otherwise it tries "name (2)", "name (3)" and so on until the set accepts one, and it reports whether it had to rename. The key is the full joined path, so the same title in two different folders is not a clash. A title that is literally "x (2)" takes its own name first. A later second "x" then skips "x (2)" and lands on "x (3)". The set lives only for one run, and the entries come in collection order, so saving again into the same folder picks the same names and overwrites the earlier files. It does not pile up new suffixes. Folder entries stay out of the set; they only feed `made`.

A renamed entry must not copy from the source favorites. The file under the shared name there belongs to the entry that took the name first. A file named "x (2) .url" in the source may be some unrelated bookmark. So when the name changed, I leave `sourceFile` empty and write the shortcut from the entry's own URL.

On speed, each `plat::ReplaceFileContents` call probably syncs its file by default, and with thousands of shortcuts every write waits on the disk. I'll pass 0644 and false so that individual writes probably skip the flush. After the loop I flush once, and only if anything was written. For that I need a platform function that syncs the whole file system holding the output folder. I'll add `SyncFileSystem` to the platform header. In the POSIX source I'll factor the open, call and close out of `SyncFolder` into a helper that takes the sync call, then use `::fsync` for `SyncFolder` and `::syncfs` for the new function. A failed flush gets its own error log line, and the count is still returned.

For reading, `ReadURLFile` takes the text after "URL=" exactly as the bytes are, but text in this code is held in Shift_JIS. If `EncodingString().CheckEncodingType` reports the file as `ENCODE_UTF8`, I convert the extracted URL with `ConvertUTF8ToSJIS` before checking it with `IsValidURL`. Files of any other detected encoding keep the current behaviour. The file needs includes for <set> and "EncodingString.h".

Tests should check the following. Two URLs under one title give "a .url" and "a (2) .url". A folder holding x, "x (2)", x, x gives suffixes 2 to 4. Records under one Japanese title both get files. The same title in two folders stays unrenamed. In every case the returned count equals the expected number of files, a second run gives the same files, and loading back yields every URL. A separate test should show that a UTF-8 shortcut and a Shift_JIS one with the same Japanese URL read back identically and survive a save and load.